The control's test suite leaves several contracts unchecked. Nothing tests a property bag holding a value of the wrong kind: it should report a type mismatch, still load the other values and leave the bad property at its default. Nothing tests the DLL server itself: its four exports, class object lookup, refusal of aggregation, LockServer, and whether DllCanUnloadNow tells the truth. Quick activation by a container is also untested. Without these tests, a refactor could quietly break how a container hosts or unloads the control. I want tests that pin all of this down.

The persistence tests check a missing Enabled entry and an IntervalDays of 24856 that comes back as DISP_E_OVERFLOW. They never look at the control's state after a failed load. They also never feed the bag a value of the wrong variant type. The bag test helper takes a long through Set, but it also has a Write that accepts a raw VARIANT. I can store a BSTR "three" under IntervalHours with Write, put IntervalMinutes 4 beside it with Set, and expect Load to return DISP_E_TYPEMISMATCH. The expected outcome is that minutes reads 4 and hours stays 0. That fixes the rule that one bad entry is reported without throwing away the good ones. I also assert that kDays reads 24856 after the overflowing load, so the state left behind by that case is pinned too.

The server's lifetime is the largest gap. Every other test goes through objects that are already created, so nobody checks that DllGetClassObject and DllCanUnloadNow agree. I load the module with LoadLibraryW on OcxPath and resolve the two functions with GetProcAddress. I only assert that DllRegisterServer and DllUnregisterServer exist, because calling them would write to the registry. The first unload check, that DllCanUnloadNow returns S_OK, leans on every earlier test having released its objects. That is a useful check on the suite as a whole. It does depend on test order and leftovers, though, so if it turns out flaky I should look there first.

Within that test, asking for the control's interface IID as if it were a class ID should give CLASS_E_CLASSNOTAVAILABLE, and a null out pointer should give E_POINTER. Once I hold a real factory, the unload answer must become S_FALSE. For aggregation I need some non-null outer. The simplest one is a second instance made by the same factory; passing it as the outer must give CLASS_E_NOAGGREGATION. Asking an instance for IClassFactory must give E_NOINTERFACE. Then comes LockServer(TRUE) with the factory released: unload must still be refused. I get a fresh factory, unlock, release it, and expect S_OK. FreeLibrary at the end only balances my own LoadLibraryW.

Quick activation gets its own siting test. I fill a QACONTAINER with an event sink, a property notify sink and QACONTAINER_USERMODE. After the call I expect OLEMISC_INVISIBLEATRUNTIME in the misc status and non-zero cookies for both connections. Those cookies alone don't show the sinks are wired up, so I also drive the control. Setting kSeconds and then kEnabled must produce change notifications for those two DISPIDs in that order, and pumping messages must deliver at least one timer event.

The error paths are a null container, which should give E_POINTER, and a container whose cbSize is 4, which should give E_INVALIDARG. The last check is the reference count on the container's sinks. Once both the dispatch pointer and the IQuickActivate pointer are released, the control has to let go of the sinks, so both refcounts must read zero. That guards against a connection made during quick activation keeping the container alive.

In another part of the project, WebLinkTarget now counts "https://" as a scheme, so a secure address no longer comes out as "http://https://...". Its test case changes with it. That is independent of the additions here, and none of the new tests touch it.